When deferred counts such as page totals are redrawn, every affected page has to be fully in memory first. A page that was spilled to the spill file to save memory is read back whole, copied, patched, and then counted against the memory limit again. On long documents this undoes the spilling and costs a lot of file reads for a few small record changes. Redrawing deferred counts should leave spilled pages in the file and keep memory bounded. Reading such a page back later must still show the updated records.

Today `TDeferredCountDrawings::Redraw` does three things for each page. It copies `*page->Drawing()`, which reads a spilled page back from `spillFile_`. It calls `ReplaceRecords` on the copy. It then hands the result to `TPageStore::ReplaceDrawing`, which calls `SetDrawing` and `finished`. So every spilled page becomes resident again only to change a handful of records. It then has to be counted and possibly spilled again.

I want the page itself to take the replacement batches. In memory, I apply them to a copy of `*drawing_` and call `SetDrawing`. I copy rather than edit in place because `Drawing()` hands out shared pointers, and anyone already holding one should keep what it read. When spilled, I queue the batch in `pendingReplacements_`, in the order made. A private `readBack()` reads the slot and applies every queued batch in order. Both `Drawing()` and `RecordingTarget()` go through it. `SetDrawing` clears the queue, since a new drawing supersedes the old one.

The store's entry point becomes `ReplaceRecords` instead of `ReplaceDrawing`. For a page with zero resident bytes it only forwards the batch to the page. It skips the resident bookkeeping and `finished`, so the memory count stays unchanged. An empty in-memory drawing also reports zero bytes; it probably has no records to replace, but that path deserves a look. The header comments and `Redraw` need updating to match.

Tests should cover these cases:
- A spilled page that gets a replacement reads back with it, and the store's resident bytes do not change.
- Two batches on a spilled page apply in order.
- `RecordingTarget()` on a spilled page sees the pending batches.
- A `Drawing()` taken before an in-memory replacement is left untouched.